The application's windows have no icon of their own. Docks, task bars, window lists and title bars show a generic placeholder instead of the flightdeck artwork. Every window should carry the application icon at the sizes those places ask for, so users can recognise the program.

Right now the TixoApplication constructor sets the application name and the desktop file name but never sets a window icon. The desktop file name lets a desktop find the icon through its desktop entry. But a window that reports no icon of its own still shows a placeholder wherever the window system reads the icon from the window itself. The app ships a 256-pixel PNG resource, flightdeck-256.png. Passing that straight to setWindowIcon looks like the obvious fix, but on X11 every size offered goes into a single window property, and that property has to stay below the server's request size. A large bitmap, or many large ones, could go over that limit.

So I load the image once and build a QIcon from smooth, aspect-preserving downscales at 16, 24, 32, 48 and 64 pixels. Those are the sizes a window list or title bar typically asks for. Setting the icon on the application should let every top-level window inherit it, dialogs probably included. A test should open the main form and check that its windowIcon() reports a non-empty list of available sizes, which would catch a missing or unloadable resource.